The orientation hold misbehaves in two ways. A gel at rest, turned about z away from its recorded orientation, is pulled back at full strength until it passes the target, then swings about it like an undamped spring: started 30 degrees off, it swings for seconds and is still about 6 degrees off after ten. A sheet hanging from a dragged corner with its orientation held also folds and swings faster than the drag alone would swing it, and it runs away under strong gravity. The hold should settle on its target without passing it, and it should only ever slow a dragged swing.

Today the orientation constraint computes the turn that takes the predicted shape to its target and shortens it so no node moves faster than a fixed acceleration bound, 20 m/s^2. That bound stopped the turn from undoing plane and drag pushes at once and running away. But it only limits strength. Nothing slows the turn as the part nears the target, so it arrives with speed and overshoots, again and again. The bound is also strong enough to lift the part against its weight. With a corner dragged, the hold folds the sheet and feeds the swing: 12.9 m/s where the drag alone gives 6.8 under gravity 3, 14 to 15 under 4 and 6, and a runaway to 5400 under gravity 20.

I need two fixes. The first is a braked turn. A part that is still angle `toGo` from the target turns in this sub-frame by no more than dt times sqrt(2 x accel / reach x |toGo|). That is the most a turn bounded by `accel` can still stop in time, so the part decelerates onto the target. Near the target, where one turn reaches it, the turn is left as it is. The second fix lowers kOriTurnAccel to 5, below what holds a sheet up against its weight. Adding damping instead would only hide the spring behaviour, and a damping constant would depend on the sub-frame count. The braking rule scales with dt, so what the hold does per second stays independent of the sub-frame count. The cost of the lower bound is that stopping a node moving at v across the part now takes v / 5 seconds instead of v / 20. That seems acceptable.

I also have to guard the degenerate inputs. A zero angle, zero reach or zero dt leaves o unchanged, and the comparisons are written so that NaN falls through the same way.

For tests, I add a turn-back case. A constraint gel with 4 sub-frames has part 1 rotated about z by 10, 30 or 80 degrees and is held for 300 frames, ten seconds. The test tracks how far it ever goes past the target in radians. It must stay under 0.005, be within 0.005 of the target at frame 60, two seconds in, and end within 0.001. The 80-degree start checks that braking holds for large angles as well.

The existing contact test only runs at 2 sub-frames, and that hides the problem: the drag with the hold reached 12.5 to 13.5 m/s at 4 to 8 sub-frames. I'll turn its body into a helper that returns the fastest node speed and returns infinity on a non-finite speed rather than asserting. The helper takes the sub-frame count, the gravity for the drag, whether the hold goes before or after the other constraint or is absent, and whether the part is held rigid. The orientation cases then run at every count from 2 to 8 and stay under 10. The comment needs updating too: the plane alone reaches about 5 m/s, from pushing out the corner that starts inside it, not 4.5.

I also want to pin down that the rigidity hold, which has no bound of its own, behaves sensibly in the same scenes at 2, 5 and 8 sub-frames. It should stay under 10 against the drag and under 12 on the plane, where the pushed-out corner tumbles the sheet. Finally, a hanging-gel comparison across gravities 3, 4, 6, 9.81 and 20 at 4, 5 and 8 sub-frames runs the drag alone first and asserts that it stays finite. With the hold before or after the drag, the speed must be no more than 1.05 times the drag alone. That pins down the property that actually matters: the hold only slows the swing. The test file will need `<tuple>` for the combined parameters.